On a computer whose zone is not a whole number of hours (for example +5:30), charts set to "Now", whether read from a file's "Date: Now"/"Time: Now" or made at startup, hold the wrong moment. They should hold the computer's actual moment to the second, with summer time judged the same way everywhere.

MakeLocalNow here takes a moment through localtime_r. It returns the computer's own calendar fields, clamps seconds to 59, and sets dst only when tm_isdst is positive. A chart, though, stores a whole-hour zone (truncated, so +5:30 becomes 5) next to its clock fields. Pairing the computer's real clock with that truncated zone puts the chart off by the leftover minutes. Summer time is also read separately in several places: here, in ToLocalMoment, and in IsLocalDaylightSaving. Those readings could disagree.

Rather than patch this copy, I am dropping MakeLocalNow and its LocalNow declaration. The header will pull in the shared zone clock, so the reader, the startup defaults and SetChartToNow all write the clock of the whole-hour zone, built from the moment itself. That makes midnight rollover come out right. The "Now" handling in this file's reader probably has to switch to that helper, and every other caller of MakeLocalNow needs a look. Tests should pin a +5:30 zone and a negative fractional zone (the moment must round-trip to the second), a rollover across midnight, and summer time before 1970. They should also check whether the 59-second clamp still holds.